The DDEML server test that checks that each client keeps its own answers carries more scaffolding than it needs. The refused-initiate cases are declared through a local struct that is used only in one loop. The second client's thread also keeps a separate failure flag, which the main thread asserts on even though the comparison of the strings that client collected already shows whether it failed. I want the test trimmed so the cases read as plain data and there is one assertion per fact. Coverage and messages stay exactly as they are.

The test currently declares a local struct Initiate with application, topic and the expected Raised value. It then loops over a braced list of four such records and checks RaisedBy of transport.Initiate against each one, streaming application and topic on failure. The struct exists only to give the loop element a type. A braced list of std::tuple, unpacked with a structured binding into application, topic and raised, carries the same three fields without the extra declaration. The first element names std::tuple explicitly and the rest deduce from it. The four cases, their expected outcomes and the failure message all stay the same.

The second part of the test starts another thread with its own DdemlTransport. That thread fills other_told from the client's statuses and two Requests, clears other_failed, and sets stage to 1. The main thread waits for stage == 1, asserts EXPECT_FALSE(other_failed), and then compares other_told with the expected four strings. The flag tells us nothing the comparison doesn't. If the thread throws before finishing, other_told is either never assigned or only partly filled, so it cannot equal the full expected list. The equality check fails on its own and shows what was gathered, which is more useful than a bare boolean. So I drop other_failed and add a comment on other_told saying it stays empty when the client fails.

There is one edge I need to think about. If an exception comes after other_told = other.statuses but before both pushes, the vector is partly filled rather than empty. It still won't match the expected four entries, so the comment is right for the case it describes and the test still catches the failure. What I need to check is the catch path. If the thread fails and never sets stage to 1, Eventually times out and reports false, and the string comparison fails. Both already happen without the flag.

Nothing outside this test should change. The Initiate name was local to the test body, so no other code refers to it. I still need to make sure <tuple> is reachable from the includes, and add it if it isn't.